The application facade exposes every return operation directly, alongside goods, tests and everything else. That makes it one sprawling interface. Return operations such as deleting, listing, retrieving, saving and creating a return should be reached through a dedicated return-focused part of the facade. Callers should be updated so behaviour stays the same.

Today the delete-return dialog, in excluirSelecionadas, walks the selected ids. When it asks for confirmation it skips an id on "no" and stops asking on "all". For each id it calls FabricaORVA::fachada().excluirDeclaracao(id) and then removes the row from the list. The facade is being split so that return operations sit behind fachada().declaracoes(). The delete call therefore moves there, and this file needs the header that declares the returns sub-facade, which comes from the model directory. I keep the loop, the confirmation handling and the row removal exactly as they are. Only the path to the operation changes.

Other screens that list, retrieve, save, start or confirm returns need the same redirection. The calculator test also needs bens() for goods. I could keep forwarding methods on the top-level facade, but that would leave the wide interface in place. The point is to retire it. A test should confirm that deleting selected returns still removes them from storage and from the list, including the "all" shortcut.